The music tests leave three behaviours unguarded. Nothing checks that a rendered mix peaks at -1 dBFS. Nothing checks that pad chords in the opening's fading bar finish ringing before scene 1 starts at full gain. Nothing checks that `WriteJingle` reports failure when it cannot write its file. The mixing and scoring code is being reorganised, so these expectations need to be pinned now. A quiet regression in any of them would be audible or would hide lost output.

Today `NotesLandOnTheExactSampleOfTheirStep` checks where the first non-zero sample falls and that the attack rises above 0.3. It says nothing about the final level. The mastering chain normalizes to 1.3, soft-limits, then normalizes to 0.891, which the comment calls -1 dBFS. That chain is moving out of `MixScore` into its own helper, so I want the test to scan both channels of the rendered buffer for the largest absolute sample. It should expect 0.891 within 0.001, with a message saying where peaks belong. Taking the max over left and right matters, because the normalization is presumably across both channels, and checking one channel could fail on a correct mix.

In `SoundtrackKicksFollowTheBeatGrid`, pad chords are already required to start on bar lines. Bar 16 is the opening's fading bar and scene 1 begins at bar 17, so any pad starting in that bar must have its note length plus a release tail end by `StepSample(17, 0)`. I take the tail as 1.6 seconds of samples. I still need to confirm that this matches the pad voice's actual release. Otherwise the test would be either loose or falsely strict.

The jingle test should finish by writing to a path under a folder that does not exist and expect false. If the writer ignores open or encode errors, this will catch it. Whether `WriteJingle` propagates that failure today still needs a look.